Today the printed report and the PDF export (from the window or from the command line) show only the one-page reading. The birth chart reaches the clipboard copy and nothing else. The PDF and the printout should also carry the chart, drawn in the user's chosen style, with the same ayanamsa and node as the Chart page, so that a printed report is complete.

Right now only ReportActions::Copy computes the chart. It calls ChartOfRecord with the Chart page's options and fills report.chartText through FormatChartSection. ReportOnShow, which printing and the PDF probably also go through, never computes it. The command-line export builds its report straight from MakeReadingReport, so it never gets a chart either. The chart logic sits in one caller only, and that is why it is missing everywhere else. I want one function in the report code, AddBirthChart, that takes the record, the ChartOptions and the ChartStyle. It fills both the text and a drawable chart. ReportOnShow and the export command will both call it, so Copy, Print and the PDF all agree.

The function returns early when the record has no details, and again when ChartOfRecord gives nothing. In both cases the report keeps no chart and the PDF stays at one page. The GUI gets its style from the chart choices, and the CLI gets its style from the chart file. Tests should pin three things: a detailed record gets both chartText and a chart, a record without details gets neither, and the exported PDF has a second page only when a chart is present.